The screenshot test and the content-view hover test each repeat the same setup of launching apps that cover every look a row can take: plenty of time left, urgent, switched off, nameless. If the copies drift apart, the tests stop covering the same states. The setup should live in one place that both tests share.

Today ScreenshotTest.RowsAndSettingsWindow and ContentViewTest.TheButtonUnderThePointerTurnsBlueWithWhiteText each set hoursUntilClose to 8, launch Terminal, advance the clock by 8 * 3600 - 1500 seconds, launch Firefox and GIMP, switch GIMP off with setToggle, and launch a nameless app. The screenshot test also launches a long-titled LibreOffice Writer in the middle of that sequence, before the nameless launch. I want one helper on ViewsHarness, next to launch, so both fixtures get it from the same spot. The harness then needs to include DefaultsKeys.h for the hoursUntilClose key.

Moving the nameless launch ahead of the LibreOffice one changes the order of apps in the screenshot test. Row order probably depends on launch order or on time left, so the saved "rows" images may shift and need another look. The comment on the helper should name the four looks it covers. That makes it clear what each test depends on.